The preview's scenario reader and its ini handling disagree with how the plug-in reads its own ini. A scenario saved with a byte-order mark, as UTF-16 or with old Mac line ends misreads. An ini line such as "FlowTime = 3" is refused. A key set twice passes silently. The merged ini can differ from what the plug-in would read. Error messages echo raw bad text, control characters included. A huge scenario is never bounded. When a setting pushes a relative time past a day, the error blames the event and not the setting. The preview should read and report exactly as the plug-in would.

Today ParseScenario splits its input with std::getline and drops a trailing CR. That only handles LF and CRLF: a lone-CR file becomes one long line, and a BOM or UTF-16 bytes land inside the first token. The ini event is refused if its target holds more than one word, and it compares the text before '=' to kIniKeys with a local SameName and does no trimming, so "FlowTime = 3" fails. Then ApplyIniOverrides runs its own small line parser over the ini. It tracks which section it is in, drops overridden lines and puts a block at the top of [Blood]. That is a second reader of the ini with its own rules for encodings, line ends and duplicate keys, and the plug-in probably does not share them. The preview can therefore run with a configuration the game would never see.

The fix is to use one reader. I will decode the scenario bytes with DecodeProfileText from core/profile_text.h and split on CR, LF or CRLF myself. For an ini line I ask FindProfileValue to read "[Blood]\n" + target for each known key. The line then means exactly what it would mean in the ini, with the reader's own trimming and case rules. I assume these helpers match the plug-in; that needs a look. SameName and Trimmed go away. I refuse a line with no '=', a line no known key matches, and a line with an empty value. I store the canonical key in the new ScenarioEvent::key and the read value in text. Because a value may contain spaces, Ini joins Snapshot as a kind whose target may hold more than one word. IniOverrideList now builds "key=value" from the two fields.

I could keep splicing lines into the ini, but that keeps the second parser. Instead ApplyIniOverrides returns the ini's own bytes untouched when the scenario sets nothing. Otherwise it writes a fresh [Blood] and [Overrides] with CRLF line ends. Each known key takes its value from FindProfileValue on the original ini, which gives the first of a duplicated key whatever the encoding, and a scenario value replaces it. Keys the ini lacks and the scenario doesn't set are left out. Anything outside those two sections is dropped. I believe the plug-in reads only these, but I need to confirm that.

Every echo of bad text goes through QuotedText, so control characters or odd bytes in a message are quoted safely. The parser also gets bounds: kMaxEvents, checked before another event is added, and kMaxSnapshots, counted as snapshots are parsed. A key given twice fails and names the line where it was first set. With duplicates refused, the blame search in ResolveEventTimes finds at most one setter.

ResolveEventTimes compares against kMaxScenarioSeconds. When the time that goes past a day came from a relative +FlowTime, +DryTime or +CorpseBleedTime step, the message blames the setting. It names the scenario's ini line if one sets that key, else the new iniName parameter, and gives the step and the event it pushed past. Plain times keep the old "runs past one day" message. Every caller of ResolveEventTimes must now pass the ini's name, and the header comments should describe the new behaviour.

Tests should cover these cases. Scenarios with a UTF-8 BOM, UTF-16 and lone-CR line ends each parse to the right line numbers. "flowtime = 3" is accepted as FlowTime with value 3. An empty value and a repeated key are refused, the repeat naming the earlier line. The 5001st event and the 49th snapshot are rejected. ApplyIniOverrides returns identical bytes when nothing is set, and otherwise keeps the first of duplicate ini keys. A large FlowTime set in the scenario, and one set only in the ini, each produce the right blame.